The script templates that write R and Python files for redrawing a trov figure from its plotted CSV put the raw-string opener on the same line as the constant declaration. The first line of each embedded script therefore ends up far past the column limit the rest of the source keeps, and clang-format or a reviewer flags it. The maintainer wants these declarations laid out like the rest of the file, with no change to the script text that gets emitted.

Right now kRHead, kRGrid, kRTail and kPyHead are each declared as constexpr const char* with the R"~( opener directly after the equals sign. The first line of script text follows on that same line. The header comment in kRHead, the panel ifelse in kRGrid, the ggsave call in kRTail and the docstring in kPyHead are all long. Putting them after the declaration pushes those source lines well past the limit.

I plan to break after the equals sign and put the raw literal on the next line, indented as a continuation. That is the layout clang-format picks for a long initializer. I considered splitting the script text itself into several adjacent literals, but it would change nothing for the better. The body lines of a raw string can't be re-wrapped without changing what they say, and only the first line sits beside the declaration. Moving the opener is enough.

The one thing to watch is the string contents. The opener must still sit directly against the first script character, with no newline inserted inside the literal. The closing )~" must stay where it is. The leading newline each literal has, or lacks, must not change either, because the head, grid and tail pieces are probably concatenated, and the @FONT@, @XTITLE@, @WIDTH@ style placeholders are substituted afterward. Any tests that compare the generated R or Python script against expected text should pass unchanged. If none exist, a byte-for-byte check of each constant's value before and after would be the thing to add. The kPyHead constant likely has later siblings I should format the same way.